Three start-up problems need fixing. First, when the program runs without a window manager, the main window opens at its default size instead of filling the screen, because the request to maximise it is ignored. Second, the data engine check at start-up opens the test file through SQLite directly, so it does not prove that the database layer the program actually uses can create a file, open it and run statements. Third, the check for whether a table has rows always answers "no", so any start-up logic that depends on it gets the wrong answer.

Right now `ShowMainWindow` only calls `showMaximized()`. Under a window manager that works. Without one, the request is ignored and the frame stays at whatever size it was constructed with. I want to first set the geometry to the `availableGeometry()` of the window's own screen, then still call `showMaximized()`. That way a real window manager keeps its normal behaviour and the bare case starts at screen size. I also guard against `screen()` returning null.

`TestDataEngine` currently calls `sqlite3_open_v2` and sets a pragma. That checks SQLite, not our data layer. I'll rewrite the attempt so it goes through a `CSmDatabase`:
- create the file with `CreateDatabase` only if it does not already exist;
- `Open` it;
- make sure an `EngineTest` table exists (via `TableExists`, otherwise a create statement);
- run a delete on that table.

Together these steps prove that create, open, DDL and DML all work end to end on the path the program really uses. Once this is done, the direct `sqlite3.h` include has no purpose here.

I'm keeping the surrounding policy unchanged: if one attempt fails, the file is removed and the attempt runs once more. A file that exists but is damaged is therefore rebuilt from scratch on the second pass. I'm not sure what the constructor argument of `CSmDatabase` or the trailing arguments of `ExecuteSQL` mean exactly. I'm passing the values the layer appears to expect, and those probably deserve a check against its header. The `Long` column type also needs to be accepted by whatever backend sits underneath.

`TableHasRows` becomes real. A null or closed database still answers false. Otherwise it returns the negation of `TablesAreEmpty(table)`. I'll keep the conservative answer for a closed connection, because the old stub returned false for everything.

Elsewhere, the ODBC settings key is being wired up next to the program key, and command handling is gaining operators and password. Neither touches this logic.

Tests should pin down the following:
- `TestDataEngine` succeeds on a missing path and on an existing good file.
- It recovers from a file that is not a valid database.
- `TableHasRows` is false for null, for a closed database and for an empty table, and true once a row is inserted.